The dev peer does more work per request than it needs to. Every time a handler runs, it builds a fresh copy of the request, including its metadata and the whole body. Every request start also takes the shared log lock, even when frames are not being recorded and the open-request peak has not moved. Under load this adds copying and lock contention to a test tool. I want requests handed to handlers without that copying, and the log touched only when something in it actually changes. Held requests must still be answered with their own metadata, and the logged peak of open requests must stay correct whether or not frames are recorded.

Today each open request is an `InRequest` that keeps the decoded `v7::RequestStart` plus a separate body vector. Whenever a handler needs the request, `call_of` builds a new `Request` from those parts. That copies `start.metadata` and the full body on every synchronous answer and every deferred one. When a request starts, `update_log` runs unconditionally: it takes the log, maybe inserts the record, and bumps `open_requests_peak`. So even with frame recording off, each start locks the log only to store a maximum that usually has not changed.

For the copies, I'll have `InRequest` hold the `Request` itself, built once at start, with the metadata moved out of the start frame. Request data will append straight into `call.body`. I still need the declared length after the start frame is gone, so I keep `body_len` beside it. Everything that read `request.start.operation` or `request.start.version` now reads them from `call`: the cancel reply, handler lookup, and the reply header. The end check compares against `call.body.size()` and `body_len`. `call_of` disappears, and both answer paths take a const reference to the stored `Request`. One alternative would be to keep the start frame and make `call_of` cheaper. That would still leave two copies of the metadata and body in play, so holding the handler's view directly is simpler.

In the aggregate initializer I move `start.metadata` while also reading `start.body_len` and `start.terminal`. These are different members, so the move does not disturb them. The log record is built earlier in the function and does not take the metadata. `receiving` is now set in the initializer from `!start.terminal`, where before it was assigned afterward.

For the lock, I keep a copy of the peak in `DevPeer::State`. It is touched only on the peer thread, so I can compare against it without locking. I take the log only if the frame is recorded or `open` exceeds that peak, then write the peak through to `log.open_requests_peak`. Both start at zero and the first request makes `open` at least one, so the first start always writes.

In `answer(id, handler)` the handler runs synchronously and the reference stays valid. `answer_later` is riskier. A cancel can erase the entry before the deferred handler runs, and `requests_` is a map that may rehash or move entries. The lambda it posts needs a look to confirm it copies `call` rather than capturing the reference. One copy per deferred answer is fine, because those answers outlive the entry.

The test should hold several requests, each with different metadata, and check that the log reaches a peak equal to the number held. It should answer them in reverse order so each reply is clearly matched to its own request, and check that each outcome carries its request's metadata. Then one more request after they drain should leave the peak unchanged, with no violations. The test runs with `record_frames` both on and off, because with recording off the log write now depends only on the peak rising.